When an image is freed while work of its own is still pending, the fault just says "image freed with a timer or procedure still pending". It does not say which procedure, or whose timer record, and it says nothing at all about an installed key hook. When an image is freed still holding heap blocks, the log gives only the total bytes and blocks. A developer wants to know what would have run, and where in their code the leaked blocks were allocated. The wording must read the same on both processors, so that logs can be compared.

Today `release_image` checks `tasks.has_tasks`, then `scheduler.owns_anything`, and stops the image with a fixed message. The scheduler keeps an owner and a closure per entry, and for queued work who queued it and what that was. Nothing remembers which image procedure or record a timer or queued procedure stands for, so there is nothing to name. Likewise `heap.release_all` returns only totals, and the "leak" event carries just bytes and blocks. The cause is missing information at record time, not at report time.

So I attach a small `PendingCode` (procedure, record) to each scheduler entry through defaulted parameters on `at` and `soon`. Existing callers keep compiling, and only the services that arm image work need to pass it. I also replace the boolean query with `first_of`, which returns the first matching `Due`, and keep `owns_anything` as a wrapper. A new `left_pending` builds the phrase. A queued procedure has record 0 and is named by `function_name`. A timer names its record by `object_name`, falling back to "in a heap block" or a hex address. If nothing is scheduled, it checks `key_hooks`, which the old code probably ignored. I chose not to turn the closures into something inspectable, because a plain tag is cheaper.

For leaks, each heap block keeps a vector of call sites, innermost first, which is what `call_sites` supplies. `Held` then groups sizes by site vector. Addresses differ between processors, so I map each vector through `call_place` and sort by the resulting name, not by the map's address order. An empty vector means the firmware allocated the block itself, and I label it as such. The new lines come after the existing "leak" line, so that line's format is unchanged. Tests should pin the timer, procedure and key-hook messages, each record fallback, the per-site lines and their order, and identical output on both processors.